The open benchmark only times a 20 MB file, which always triggers the size question. We are lowering the size at which the editor asks before reading a file, on the grounds that anything under it lays out almost instantly. Nothing measures that claim. The case that matters is the largest file a user can open without being asked: a program close to the line limit, written with realistically long lines. The benchmark should also time a complete open of such a file, so the threshold rests on a number and any slowdown there shows up.

Today the benchmark writes one file of about 20 MB. It repeats a single short line containing a few Chinese characters until it reaches kFileBytes. It opens the file twice through openCommandLineFile, once answering 取消 and once answering 打开. For each open it prints how long it took until the question appeared and how long the whole open took. Every measurement involves the question, so the path where the editor reads and lays out a file without asking is never timed.

That path now matters more. kLargeFileBytes is dropping from 4 MB to 2 MB, and its comment will say this is about what the editor lays out in a blink. A program has at most 32767 lines (kMaxProgramLines), so the heaviest file that still opens unasked is one near that line count with long lines. I'll use 30000 lines of a longer line that contains more multi-byte characters and several expressions. That comes to about 1.4 MB, comfortably under the new threshold. I size it by line count, not by bytes just below 2 MB. At this line length, 2 MB would mean far more than 32767 lines, and such a file probably takes a different route in the editor. That would spoil the measurement.

To keep the change small, writeLargeFile takes the line as a parameter instead of hard-coding it. The 20 MB file keeps the short line, and timeOpen is reused unchanged in how it opens. The loop writes whole lines and stops once the written count reaches the requested size. Passing kUnaskedLines times the line's size therefore produces exactly that many lines. For this file the choice passed to TimedDialogs should not matter, because no question is expected.

The reporting needs an edge case handled. When no question arrives, firstQuestionMs keeps whatever value it started with, and printing it as "until the question" would be misleading. timeOpen will test for a negative value and print a "no question" line with only the whole-open time. I need to confirm that TimedDialogs really starts firstQuestionMs at a negative value. If a later change raises the line length or lowers the threshold again, this file would start being asked about. The output would then show a question time, which makes the drift visible rather than hiding it.

This is a benchmark with no assertions, so the printed figures are the result. The header comment should mention the new measurement. The constant for the big file gets renamed so the two sizes are easy to tell apart. The threshold itself is pinned down in the FileSafety test. Its huge-file case moves to 2.5 MB and expects "2.5 MB" in the question, which keeps it just above the new limit.